When someone opens the score window for a name from one of the main window's generated lists, it should carry the same birth date, the hour when a birthday with a known hour was given, and the child's sex. That way the name check-up judges the name with the full context. Each list should not assemble these details on its own.

The score window takes a ScoringInput made of surname, given name, year, month, day, hour (-1 when unknown) and sex. The main window's own scoring path fills these in from its combo boxes, and it sets the sex from score_sex_. The generated lists also open the score window, and each of them would otherwise copy fields out of NamingInputs in its own way. One of them could drop the sex or the hour and leave the check-up without the elements.

I am adding one free function next to ScoreWindow. It builds the input from NamingInputs plus the surname and given name. The date comes from year(), month() and day(). The hour comes from known_hour(), which is probably -1 when no hour is known. The sex is Boy when male is set and Girl otherwise, so a list never passes Unknown. The header now includes naming_inputs.h. The callers in the list windows still need checking, so that they use this function. A test should pin down that a female input maps to Girl and that an unknown hour gives -1.